Several places in the core code each carry their own private helper for upper-casing ASCII text and checking "Y" flags, and some of these helpers behave slightly differently from others. The EDS device-line reader is one of them. We want one shared ASCII upper-case routine used everywhere, so that every reader normalises text the same way.

In this EDS reader, readDeviceLine upper-cases the whole line with a file-local upperAscii, which copies the text and maps only 'a'..'z' to upper case. It then searches the result for keys such as "VENDCODE =" and "MAJREV =". The same loop is copied in the rule table, the version check and the image builder. The scan-list copy is different because it uses std::toupper, which depends on the locale. Those copies drift apart and make it unclear which rule applies to a given field.

I am deleting upperAscii, including the common ASCII text header and calling asciiUpper in its place. Because asciiUpper presumably applies the same 'a'..'z'-only mapping, the key matching here should be unchanged. I should still confirm that it returns a std::string rather than a view, since the result is stored in the string upper. The other files move to the shared routines, asciiUpper or isFlagSet. A test should read a mixed-case device line, for example "vendCode = 1;", and check that each identity field still parses. It should also check that non-ASCII bytes are left untouched.